The adapter simulator can lose answers only as a running count or from some point on. It cannot lose or garble the answer to one particular memory command. Tests need that control to check that the updater retries or recovers from a single bad reply at an exact step.

Today Answer increments FMemoryCommands first. It then returns an empty string when Faults.Silent is set, or when DropAfterCommands is non-negative and the count exceeds it, or while DropAnswers is still positive, in which case it decrements that counter. None of these can target command number five alone. I will add two lists to TSimFaults: DropCommands and CorruptCommands. Both count from 1, which matches the post-increment counter. Lists are better than more single-value fields because a test can hit several scattered commands without new fields. They also leave the existing counters untouched.

The list checks go right after the Silent and DropAfterCommands checks and before DropAnswers. A listed command therefore does not use up a DropAnswers token. A corrupt answer returns a PR line whose data field is not valid hex, so the parser has to reject it. It must not time out on it. When a command is in both lists, dropping wins. A test should pin the exact command index that fails and show that the next command answers normally.